The start-at-a-moment test only covers starting the show at a moment (TENFOLD_START, e.g. "6:2"). Jumps during a run are not covered: a number key going back to a scene, or the right arrow seeking forward. Such a jump should land in exactly the state an uninterrupted run has at that moment: the same song position, the same picture and the same colours. Nothing checks this today, so a jump could quietly land a little off, or with stale palette or music state, and go unnoticed. I want the test to cover one jump back and one jump forward.

Today the test runs the whole show once, recording every tick. It then starts fresh runs at a handful of moments and compares the first TICKS_COMPARED records of each (one on the real clock) against the uninterrupted run's records at the same ticks. It compares song position, indices hash and DAC hash, and, except on the real clock, the music as well. The run is cut off by the `ticks` option: once that many records exist, the frame hook saves them and calls con_request_quit(1). A jump cannot be expressed that way. The run has to play into a scene, ask for the jump, and stop only after enough records past the landing point exist. That count is not known in advance.

So the case table grows. Each case gets a label, the start string, a scene whose start the moment is measured from (0 meaning the show's start), a scene to ask the jump in, and either a scene to jump to or a number of seconds to seek on. I add two jump cases. The first is key 3 pressed in scene 7, which lands at scene 3's start. The second is the right arrow in scene 2, which moves ten seconds on. For a jump case, each_tick waits until the asked-for scene has run 60 ticks, about a second, and then calls con_request_jump. Once the tick stops being its predecessor plus one, it marks the landing. After TICKS_COMPARED further ticks it calls con_request_quit(1). Because each_tick is a std::function fed a captureless lambda, the current case and the tick at which the jump was asked go through statics in the test body. That is awkward but keeps the options struct unchanged.

The quit now comes from the callback rather than from the tick limit, and that breaks saving. Today save_ticks runs either in the hook just before the limit's quit, or after demo_main returns. A quit requested from each_tick probably takes neither path. So I move the saving to an atexit handler registered with the record and dirs statics, and drop both explicit calls. The limit branch then just requests the quit. I'll note on ShowOptions that each_tick may end the run this way.

On the checking side, the records of interest start at the first record whose tick is not its predecessor's plus one. If there is none, the jump never happened, and that should fail loudly rather than compare garbage. For a forward seek the expected tick is the tick on screen before the break plus jump_by times 60. Measuring from the last tick shown rather than from when the key was asked avoids an off-by-one-tick trap. For a jump back, the expected tick is the scene's start in the uninterrupted run. Both cases then get the same per-tick comparison over TICKS_COMPARED records, after asserting that enough records exist past the landing.

Edge cases follow from the hook itself. The landing detector keys off a break in tick continuity, and for a jump back that break shows up as a tick far lower than the previous one. A seek that happened to land on the very next tick would look like no jump, but a ten-second seek cannot. The scene-start detection latches on the first tick in the asked-for scene, so a later visit to that scene after the jump cannot re-trigger, and asked_at guards against asking twice. I skip the audio comparison for jumps, since no WAV is written for them.

The test should pin down that the first picture after the jump is the moment's tick. It should also pin down that the song position, picture and colours for the following ticks match the uninterrupted run's.